The struct in `RunResult::assignments` that records one property a run assigned is named `Assignment`. The name reads like the assign instruction or a source-level statement, not the result it actually holds: the property number, its final value, and where that value came from. Rename the type so the name says what it is, and update every place that uses it.

The struct holds a property number, the value the property has at the end of the run, the byte offset of the assign that gave it that value, and an index. It fills `RunResult::assignments`. The name `Assignment` is easy to confuse with the assign instruction (`kOpAssign`, `run_assign`), so I'm renaming the type to `AssignedProperty`. The member `assignments` and loop variables like `assignment` still read well, so I'm leaving them alone. That keeps the change to the type name only, and its meaning doesn't shift. A `using` alias for the old name would keep old code compiling, but it would also keep the ambiguity, so I'd rather update every use.

Nothing behaves differently after this. The fields and their order stay the same, so the brace initializers in the interpreter's two push sites and in the cases test work as they are. Besides this file's `assigned_name`, `eval_text` and `put_eval_json`, the rename has to reach the interpreter's `run_assign`, the `CaseMismatch::actual` pointer and `check_case`, `describe_run`, the fuzz check in `check_run`, and the cases test. Any other reference in the project that I miss will fail to compile, so a full build is the real check. The existing tests cover the rest, and their output should not change.